On an up-to-date build, the target walker asks the file system for the same file's status again and again. It reads a file once when it steps into a target, again each time that file is checked as a dependent, and once more when out-of-date targets are counted beforehand. A header shared by many objects costs one lookup per parent, which is slow on large makefiles. Each file should be read once per run. A target that has just been built must still be read again, because its commands may have changed its timestamp, and every parent must compare against that new time.

Right now `TargetWalker` calls `platform::FindFileStatus(node->name)` directly in five places. `PushFrame` reads the file when a frame opens. `Handle` reads the dependent's file again in both the `Settled` and `Finished` cases. The lambda in `CountOutOfDate` reads it when it pushes a count frame, and the count loop reads each dependent again. Nothing is kept between these reads, so a file that is a dependent of several targets, and is also walked as a node, hits the file system many times. The count pass then repeats all of it before the walk starts.

I will keep the status on the `TargetNode` itself, with a `file` field and a `fileKnown` flag, and route every lookup through one helper that reads only when the flag is clear. Nodes live for the whole model, so handing back a reference into the node is stable. A side map keyed by name would need its own invalidation and would sit apart from the case-folding name index the model already has. Storing it per node avoids that. Because `CountOutOfDate` is const and uses the same cache, its reads carry over into the walk. That is the point, but it makes refreshing stale entries matter more. The one moment a file's time can change during a run is after a target is selected and its commands run between calls. So in `WalkTarget`, when `Deliver` stops the walk with `Selected`, I clear `fileKnown` on `result.target`. Its next lookup then reads the file fresh, and each parent handled later in `Finished` compares against the new time. A frame's own `file` is still copied when the frame opens, and that is fine, since that node has not been built yet.

The helper takes a non-const `TargetNode*`, so the `dependent` in the count loop loses its const. The walker also gets a status reader through its constructor, defaulting to `platform::FindFileStatus`, so tests can count reads without touching anything else. The node header needs the file-status include.

The tests should pin down two things. First, an up-to-date tree with a header shared by three objects should read every file exactly once over a count plus a full run, and build nothing. Second, a generated header that starts older than its two parents and also older than its input should be read twice, once before and once after it is built. Its input should be read once, and both parents should rebuild in order after it. That proves the refresh reaches every parent, including reads cached by the count pass.